In the battle screen's top strip, a panel's word can run into its figure. This is most likely with the scoreboard once the score nears its target and the figures get wide. Each panel's word and figure should always stay at least a space apart so the strip reads cleanly.

The HudWordsTest case for the top strip already checks that each figure stays inside its panel and clear of the dial, and that the clock's figures sit between the supplies panel and the dial. Nothing checks the gap between a panel's word and its own figure. So a layout where they touch would pass. The scoreboard is the risky one, because its figure is FormatScore(total) + " / " + FormatScore(target) and widens as the total climbs. The strip's drawing code probably needs a look to make sure it keeps that gap.

I'll set the total to target − 1.0f, just short of the target. That gives the widest realistic figure without reaching the target itself, where a full panel blinks and the printed words would differ. Then I draw the strip and look up each panel's word and figure. The space width comes from the text renderer's TextWidth(" "), so it follows the font. I'll assert both are found, naming the panel if the figure is missing, and expect the figure's left edge minus the word's right edge to be at least one space.